The JSON output code still exports a public helper, VerdictName, that turns a test verdict into a string such as "passed" or "notRun". It is declared in the header next to the document builders. Nothing needs it as a public entry point anymore, so it widens the API surface for no benefit. We want it gone from both the header and the implementation, with the JSON documents themselves unchanged.

VerdictName is defined outside the anonymous namespace in this file and maps each Verdict to a fixed string: kPassed to "passed", kNotRun to "notRun", kPowerOff to "powerOff", and so on, with "error" as the fallback after the switch. The header declares it with a comment listing those seven names. I am removing both the definition and the declaration. Before I do, I have to grep the project for every caller, including tests and other modules. Any code that still turns a verdict into text through this helper must be moved to whatever mapping it should use instead, or the build breaks.

The helpers in this file that are still exported stay declared in the header: ErrorJson, OutcomeJson, RunDocument and DumpJson. The verdict strings in the emitted JSON must not shift. A test should therefore check that each verdict still serializes to the same name in the outcome and summary output. That includes the camel-cased "notRun" and "powerOff".